The buddy-list editor and the dialogs it opens (block list, invite) make blocking service calls. Each one waits in place for the answer, for adding a buddy, removing buddies, loading or unblocking the block list, and refreshing users. The calls should run so the dialogs stay usable. Each should act on the answer when it arrives, so a slow or unreachable service no longer stalls the window.

Today frmBuddyList::addBuddy waits on session_.call<Added> and then adopts the looked-up buddy and reports the outcome inline. The block-list button's state comes from the synchronous anyBlocked helper, and enableBlockList drives it. The block-list editor loads its handles with a blocking call in its constructor. Its unblock loop calls the service once per checked row, and frmInvite's refresh blocks on a single call. All of this holds the dialog until the service answers.

I'm moving each call to session_.askFrom, which takes the request plus a callback. In addBuddy the post-answer work goes into a new showAdded(text, buddy, unreachable). It runs wrapped in withErrorReport, and focus returns to txtEmail afterwards. That needs a forward declaration of LookedUpUser in the header, and the QStringList include, probably for the block-list answer. anyBlocked and enableBlockList go away.

For removing checked entries, I collect the handles first and use askEachFrom. The row indices can shift before each answer comes back, so each unblocked entry is found again by text. A handle the service refuses stays listed and checked.

Tests can no longer assume the answer is there when a call returns. So the dialogs emit signals when done: blockListShown, loaded and refreshed. Tests should wait on those and then check list contents and button state, including the not-reached message when the add comes back empty.